The font family mappings are written out twice: once in the switch inside familyOf, and again as a hand-maintained list of faces that installFontSubstitutes walks to register Qt substitutions. Adding a face means editing both places, and missing one leaves the face either mapped but never substituted, or only reachable through the fallback. I want a single place that pairs each face with its Windows name and installed twin.

Today familyOf switches on Face and returns a Family by value holding the Windows name and the metric-compatible installed font. After the switch it falls back to MS Sans Serif / Liberation Sans. installFontSubstitutes separately loops over an initializer list of the three faces, asks familyOf for each, and calls QFont::insertSubstitution. The face set is spelled out twice, so the two can drift apart. I'll add the face itself to Family and keep one constant array of entries. familyOf then searches the array and falls back to the first entry, which keeps the MS Sans Serif default. installFontSubstitutes iterates the array directly.

I'd rather use a table than keep the switch and build the substitution list from it, because a switch can't be enumerated. Because the array is static, familyOf can return a const reference. Any caller that stored the old by-value result probably still compiles, but that needs a look elsewhere in the file. The order of the table matters, since its first entry is the fallback. A test should check that each Face maps to the expected named/standingIn pair, and that after installFontSubstitutes each Windows name has its substitute registered.